The lean cover procedures (prime implicants, the disjoint, reduced and prime covers, and Bdd_simplify3) give the ternary tree's products, but they get slow as functions grow. Every offered cube is checked against the whole list, the final absorption compares every pair of entries, and the side table does a hash-map lookup per node. The writers also ask for the same cover of the same function once per target, and each request is computed again from nothing. I want these paths much faster, with exactly the same products, order, texts and simplified functions as now, including past 64 variables.

Today implicant_search walks the ternary tree: then child, else child, consensus child. At each true leaf, offer() scans the list from the start and replaces the first entry whose literals include the path's, or else appends the cube. Then run() removes, in a quadratic pass, every entry that an earlier entry contains. cube_walk keeps its answers in an unordered_map keyed by node, and tautology and cube_copy allocate vectors on every call. Nothing is kept between calls, so reduced_cover, prime_cover and simplify3 redo the whole search each time a writer asks.

The list order is the output, so I can't swap in a different prime algorithm. I keep the walk and cut down what offer searches. An entry that a cube below a path can replace must hold every literal of that path. Neither a replacement nor an append takes an entry out of that set. So for each depth I keep the candidates: the indexes listed in order, plus a tail index past which every later entry counts. keep_holding builds depth+1 from depth by filtering on the new literal. Entries appended by the then child hold the top variable positive, so the else child only looks up to before_then. When a path has no candidates at all, its subtree only sees what it appends itself. That result is the same for every path, up to the path's literals, so walk_alone stores it per node with the path bits masked out and replays it by OR-ing the current path back in.

The quadratic absorption goes too. Among the final entries, those that no earlier entry contains are exactly the primes, each once. So I compute the primes directly with the usual recursion, primes_of: the consensus primes, plus each cofactor's primes that the other cofactor does not hold, with the top literal added. Then I keep the list entries whose bits match a prime, in list order. Both constants need care. Node 1 gives the empty cube and node 0 gives nothing. Since expand() grows nodes during the recursion, prime_sets and alone must be resized again after recursing, not only before.

cube_walk becomes an open-addressed vector table, stamped by question number so that it never needs clearing. It grows when more than half full. The slot reference must be fetched again after the recursive calls, because grow() may have reallocated the table. cube_copy gets a small inline buffer for up to 256 variables. It also has to move above implicant_search, since primes_of uses it. Its drop_if keeps the current meaning: the literal is dropped only when the test passes. covered_by_others gains a quick containment check before building the tautology rows, and tautology puts its three rows in one allocation.

Across calls, a remembered() wrapper stores each method's cubes in the cache's lean memo, keyed by the tagged node word and the method, with -1 for the primes. simplify3 stores its result by both operands. This relies on the memo's rules: keys stay valid while no node leaves the table, lookups are refused for another variable count, and there is a size cap. I still need to confirm that node reclamation and variable changes really clear that memo. The raw computations move into reduce, cover_by_primes and widen_primes, so the wrappers stay thin.

The test has to compare lean against exact, product by product and in order. It should cover primes, essentials and others, all four Bdd_sop methods, Bdd_simplify3 against a care set, and every writer's text. Inputs should include random dense functions and sums of products up to ten variables, ors and ands of ors whose trees are large, functions reaching past index 64 so that cubes take two words, and the constants and single literals.